Instalment arithmetic is written through AddMoney and SubtractMoney helper calls, so running totals, principal and balance are hard to read. Money is now a real type that needs no default of 0. The row code should read as ordinary addition and subtraction, with the same figures as before.

In TInstalment::CreateFrom, Principal and TotalToDate, every sum goes through AddMoney or SubtractMoney. That was needed while TMoney was a bare integer count and the helpers took care of the arithmetic. Elsewhere TMoney now probably has its own + and - operators. The struct fields drop their "= 0" initializers and rely on default construction, and the tests compare against TMoney(...) and TMoney(). So these call sites can use the operators directly. IntToDate becomes prev.IntToDate + interest, principal becomes amount - interest, and so on. I keep the helpers out of this file, not wrapping operators in functions. TQelTable::AdjustLastToFV gets the same treatment, so the style stays the same across files.

Behaviour has to be unchanged. Subtraction must still go negative where principal is negative, since a negative principal should raise the balance. Whether overflow checks that may have lived in the helpers carry over to the operators still needs a look. Tests should pin CreateFrom's running totals and Balance, and the negative-principal case. They should also check that Principal plus Interest equals Amount.